FileToText and FileToArray each open their file in the same steps: open it as a regular file for reading, turn the descriptor into a stream, and clean up and record the cause if that fails. The copies can drift apart, and in the stream failure path the descriptor is closed before the cause is recorded, so the recorded reason may not be the real one. I want one shared way to open a file for reading that both use, with the same results as today and an accurate recorded cause.

Both readers call OpenRegular with O_RDONLY and return AF_CANNOT_OPEN on a negative descriptor. They then call fdopen with "rb", and if that fails they close the descriptor and return FileFailedErrno(AF_CANNOT_OPEN, file). The two blocks are the same. In both, close runs before FileFailedErrno. Going by its name, FileFailedErrno probably builds its note from errno, and close is free to change errno, so the note could describe the close instead of the fdopen failure.

I will move the sequence into one static function that returns a FILE* or null. On fdopen failure it calls FileFailedErrno first, while errno still holds the fdopen cause, and only then closes the descriptor. The return code then comes from the caller: each reader turns null into AF_CANNOT_OPEN. That keeps the AF_ codes with the public functions, so the helper passes -1 to FileFailedErrno and ignores what it returns. When OpenRegular itself fails, the helper returns null at once, because OpenRegular probably records its own cause already, as the old code relied on. Both callers still clear g_fileError before opening, and everything after the open is unchanged, including FileToText's argument checks and emptying of text, and the one-byte-past-the-limit reads.

Tests should check that each reader returns AF_CANNOT_OPEN for a missing path and for a path that OpenRegular rejects, and that g_fileError is set afterwards. A failing fdopen is hard to cause from a test, so that branch probably gets only a review. Regular files should read as before in both functions.